The font import and LED font file code sits in the `nelvik::tools` namespace, alongside unrelated tooling, even though the app, the command line, the fuzzer and the benchmarks all use it. It should live in its own font library namespace. That way its ownership is clear and callers depend on a focused library, not a grab-bag.

This file is a benchmark. It times `importFont` on the DejaVuSans bytes and also calls it once to get the `pixelSize` for a plain FreeType baseline. Both calls name `nelvik::tools::importFont`, and the timed one also names `nelvik::tools::FontImport`. The import code is moving to `nelvik::fontlib`, so these spellings will stop compiling. I only need to swap the qualifier. The call shape, the `ok()` check, the skip on `error`, and the read of `glyphs[65][0]` all stay the same.

I could add a namespace alias or a `using` in `tools` to keep old callers building. That would hide the move and leave two names for one thing. Renaming every call site is cleaner: the fuzzer, the CLI's build/import/show commands, and the app's import menu change the same way. The move also pulls `checkInputFile` into `platform` and `replaceQuestion` into `res`. Those don't touch this file. The test here is simply that the benchmark builds and still skips cleanly when the font is missing.